Opening a document with the desktop's default viewer fails for some applications. The viewer's command comes from its desktop entry's Exec line, but the document only replaces a file or URL field code when that code is a whole word. When the code sits inside a word, as in "--file=%f", the viewer gets the literal code plus the path tacked on at the end. A "%%" word vanishes when it should become a percent sign. Every field code should be expanded wherever it appears, and this should be testable.

Right now ViewerCommand splits the Exec value with QProcess::splitCommand and looks at whole words only. A word that is exactly "%f", "%F", "%u" or "%U" becomes the path. Any other two-character word starting with '%' is dropped. Everything else passes through unchanged. So "%%" is dropped instead of becoming "%". A code inside a longer word, such as "--open=%u" or "%i" glued to text, stays literal. Because no code was matched, placed stays false and the path is also appended at the end, so the viewer gets both.

I'll expand codes inside each word, character by character. A '%' followed by another '%' becomes one percent sign. A '%' followed by f, F, u or U becomes the path and sets placed. Any other code becomes nothing. A lone '%' at the very end of a word is kept as is. A word that expands to nothing is left out of the command, which keeps the old behaviour of dropping bare "%i", "%c" or "%k". An empty word that splitCommand probably yields for "" is now dropped too, and I think that is acceptable. If no file or URL code appears anywhere, the path is still appended, and the command is still empty when the desktop file cannot be read.

To make this testable I'll take the function out of the anonymous namespace as DesktopEntryCommand and declare it in the header next to the viewer interface. That header also needs QStringList. DesktopDocumentViewer::Open calls it and still falls back to xdg-open on an empty command. Tests should write small desktop files and check several cases: a whole-word %f, an embedded "--file=%U", "%%" becoming "%", "%i" disappearing, a trailing lone '%', the path appended when no code is present, and an empty result for a missing file.